The network read that runs ahead in the background while the main window is being built spreads its work over several helper threads. That starves the window-building of processors and slows startup. A read running beside window creation should stay on its own thread, and opening should not show a "reading" status for a read that finishes moments later.

Today ForChunks starts up to `helpers` detached threads, bounded by the chunk count, and other spots size their own thread pools with fixed caps. RotateCycle and CompleteGeographicPositions each use at most four pieces, and PrepareLinkStorage maps once there are 1024 records or more. None of them knows it is running inside the read-ahead worker, which competes with the window being made. Passing a flag down through ReadNetwork and everything below it would touch many signatures. So I mark the thread itself with a thread_local switch, set by an RAII guard in TReadAhead::Run, and route helper counts through one function that returns zero while the switch is set. The guard saves the previous value and restores it, so nesting works. Thread sizing in the other files goes through the same function, and PrepareLinkStorage simply skips its parallel mapping.

Separately, AbrirRedPalvon checks Done() and shows "reading" at once. I replace the atomic with a mutex and condition variable so that it can wait up to 200 ms first. The worker must set done_ under the lock before it notifies. A test should check that ForChunks under the guard still runs every chunk on the calling thread, and that the flag is cleared once the guard ends.